`depict_2d` computes the per-atom label radii for the same molecule at the same sizes several times. That happens once per component layout, again for packing, and again for refinement. Each step should instead reuse the radii it was handed, so a single depiction measures labels once per molecule and does no redundant per-call work.

Today `Growth` builds its own `radii` vector by calling `label_radii(m, style.bond_length, style.font_size)` in its constructor. Since `layout_components` runs once per component of `layout_mol`, the whole molecule's radii are recomputed for every component. `refine_layout` also recomputes them, and `depict_2d` computes them again for `stereo` before packing. I want callers to be able to pass in precomputed radii. `Growth` and `Refiner` will then hold a `std::span<const double>` instead of owning a vector.

I'm adding overloads rather than changing the existing signatures, so other callers keep working. The old forms compute the radii and forward to the new ones. The new overloads call `internal_error` when `radii.size() != mol.atoms.size()`, because a wrong-length span would break indexing. One thing to watch is lifetime: the spans must outlive `Growth` and `Refiner`, which holds because both die within the call. In `depict_2d`, packing still measures `stereo`, so I reuse `layout_radii` when `&stereo == &layout_mol` and compute separately only when they differ. A test should check that depictions are identical with and without hapto bonds.